Several sources, this test among them, no longer match the project's formatter output. The calls to mysql_real_connect in the binlog server test wrap their arguments by hand instead of filling each line the way the formatter would, so running the formatter rewrites them. I want these files to come out unchanged under the formatter, with no change in behaviour, so that real edits stand out in review.

In the TMariadbServer test, both mysql_real_connect calls are wrapped early. The first, in the per-logon loop, breaks after the host argument even though the user argument would still fit on that line. The second, for the replication user, puts the port and the trailing nullptr and 0 on lines that are shorter than needed. The formatter packs arguments greedily up to the column limit, so it produces different breaks. Other sources probably drifted the same way, with string concatenations in throw statements, ternaries and long calls broken differently from what the formatter wants. I plan to run the formatter over all of them rather than fix each call by hand, so the result matches what the formatter itself produces.

Nothing here changes what runs. The arguments, their order, the static_cast of the port to unsigned int and the streamed mysql_error message stay the same, only the line breaks move. No new test is needed. The existing test should still build and behave as before, and a second formatter run over these files should report nothing left to change.